When a restore reads a number stored as text, a value past 64 bits can wrap around silently: '18446744073709551617' (2^64 + 1) comes out as 1 and is accepted. Such values, for plain values and for counters, should be refused as beyond the int range.

The text reader probably builds the number one digit at a time into a 64-bit accumulator with no bound, so the digits wrap modulo 2^64. The existing case '99999999999999999999' happens to be refused only because its wrapped remainder is still far above the int range. 2^64 + 1 wraps to exactly 1, a perfectly valid small value. For a counter that would quietly reset numbering: the comment I'm adding notes the next photo would take id 3. For flags and circuit numbers it would accept or mis-report a value.

I'd rather detect overflow at each digit than cap the string length, since the accepted forms allow a sign and blanks (' +2 ') and probably leading zeros, so length says little. The tests should pin down the wrap-to-one string as kBeyondInt for values and counters, as refused for flags, and the circuit message should quote the original text, not 1.